When a folder is opened, or another program changes the open folder, the window reads the folder's files and subdirectories itself. In a large or slow folder this can hold up the window. The folder should be read away from the window, and the results shown once they are ready. The file list should also know where each name stands in the folder's own order.

Right now MainWindow::ReloadFileList lists the open folder's files and their types. When another program changes the folder, DirectoryList::Refresh() reads the subdirectories again on its own. All of this reading probably happens on the window's thread. I want a reader object, owned by the window, to do this work on the engine. It should start reading a folder's files as soon as DirectoryList emits Opening, while the subdirectories are still being read. It should then hand back a single result through a new ShowReread(path, files, subdirectories), bound in the constructor. That result carries both the files and the subdirectories, so Refresh takes the subdirectories as an argument and no longer reads them itself.

The reader works on the engine, just like the job, so the destructor has to delete it explicitly along with jobs_. JobControl's JobWindow needs a reference to it too. FileListModel::SetNames gains optional places, and the model keeps them only when their count matches the names, otherwise it stores null. WindowPort then exposes these as FileListPlaces. I also move the tree-view setup into its own view class.

Tests should pin down three things. Places must be null when their length differs from the names. A reread must update both lists. A reread for a path that is no longer open is probably worth checking as well.